When the screen is resized several times and then returned to its first width, the two file panels no longer split the width as they did at the start. A round trip through other sizes should bring back the same divider position. Without that, the layout drifts a little more with every series of resizes.

Today ZPrompt::OnScreenResize computes the new left width as leftRect.w * width / oldWidth, rounded. So each resize scales from the previous resize's rounded result. At tiny widths such as 3 the clamp also pins the divider to 2 columns. Once that happens the original share is lost, so growing back to 100 cannot recover 50. The fix is to keep a reference pair: the left width and the screen width as last set by something other than a resize. Every resize then scales from that pair. I also store the width each resize placed. If the left panel's current width differs from it, the user moved the divider since, and the reference is re-captured from the current rect. The same happens when no reference exists yet (screenWidth 0).

I could instead store a floating fraction. But a fraction would still need the reset-on-move check, and the integer pair gives exact round trips. The new member sits alongside panels_ in the class. The test should start at 100×30 and resize through 37, 23, 61, 3 and back to 100. Width 3 exercises the clamp. The test should then expect the panels at 0,1,50,28 and 50,1,50,28.